The shader assembler fails on ps_1_1 to ps_1_3 effects that use the dependent texture reads. These are the texm3x2 and texm3x3 matrix reads, including the spec and vspec reflections, plus texreg2ar/gb and texdp3/texdp3tex. Such effects should assemble to HLSL instead of stopping with an error at the instruction. The header comment should also state honestly what remains unsupported.

Today the header comment lists the ps_1_x dependent reads (texbem, texm3x* and the rest) as not implemented, so any of them is an error. Only the texld family, tex, texcoord and texcrd are routed to TextureRead. In a pad/tex sequence, each texm3x*pad row is the dot product of its t# coordinates with the source. The final instruction combines the earlier rows with its own. So I keep a stack of pad locals, each paired with the t# it came from, and the last instruction pops them. It must fail when too few pads precede it. vspec takes its eye vector from the w components of the three rows' t registers.

The sampler type per stage can no longer be guessed as sampler2D from the inputs. Declare has to choose samplerCUBE for the texm3x3 reads and skip the pad instructions, texm3x3 and texdp3, which read no texture. Tests should cover the emitted reflection formula, the missing-pad error, and the sampler types. The header should now list texbem/texbeml and bem as missing, because the device keeps no bump matrix. It should also list i/b registers other than defi/defb, and relative addressing of registers other than c.